The Compact RINEX writer quietly accepts some input that a reader cannot rebuild, so compressing and then decompressing a file can give back different text with no warning. Examples are observation values with a plus sign, leading zeros or a short field; flags beside a blank RINEX 2 observation, which are dropped; an '&' in the flags or the epoch line; and stray or cut-off text around the receiver clock offset. Input that cannot round-trip should be refused with a clear error. Only the documented normal forms should be accepted, so that compression never loses data silently.

Today ParseFixedPoint trims blanks from both ends, accepts a leading '+' or '-', and accepts any run of whole digits, including none or ones with leading zeros. A reader writes values back in C's fixed form, so "+1.000", "01.000" or ".500" compress without complaint and return as different text. EncodeSatellite also takes a value field shorter than kValueWidth. The clock has the same problem. TakeClock gets everything from the clock column to the end of the line, so text past the field is read as part of it, and a field cut short is parsed anyway. For a RINEX 2 event epoch, whatever follows the record count is sent to TakeClock as if it were a clock.

I see three root causes. Parsing is too loose. Trailing text is never checked. And some characters or flags are dropped on purpose rather than refused. For a blank RINEX 2 observation, the current code skips the flags entirely, so any flags written there disappear. The text difference also uses '&' to mean "this character became blank". An actual '&' in the flags or in epoch_text_ would therefore come back as a blank.

I could normalise more of this on the writer side, as it already does for trailing blanks. But that is exactly the silent change I want to stop. So I am tightening ParseFixedPoint: no blank trimming at the end, no '+', at least one whole digit, and no leading zero unless the whole part is one digit. I keep "-0.000", which comes back as "0.000". The header comment should list that as the one value the format cannot carry, and list the refused cases separately. The '&' meaning should become a named constant, kBlankedMark, in the format header, used by AppendTextDifference and ApplyTextDifference, so that my checks and the codec clearly refer to the same character.

TakeClock will take the line and the column, choose the width by major version (kRinex2ClockWidth or kRinex3ClockWidth), and fail if anything other than blanks follows the field. It also fails if the field is non-blank but shorter than the width, before parsing. The trailing check has to come before the blank check, so that a blank clock followed by junk still fails. For RINEX 2 event epochs, any non-blank text after the count is an error instead of being read as a clock. The clock on a RINEX 2 continuation line is still accepted, as the header describes.

In EncodeSatellite I will always store both flag characters. If a RINEX 2 value is blank but its whole field is not, I cut body_ back to start and fail. After the values are written and before AppendTextDifference, I check flags_ for kBlankedMark, cutting body_ back before failing. In that order, a refused record leaves no partial output behind. EndEpoch checks epoch_text_ for the mark before it builds anything. I still need to check how callers handle a failure in the middle of an epoch, and whether any other state, such as has_clock_ or track data, is left half-updated.

Tests should cover a clean round trip. They should show "-0.000" coming back as "0.000". Each refusal needs its own case: '+', a leading zero, a missing whole digit, a value field cut short, trailing text after the clock, a short clock field, text after an event's count, flags beside a blank RINEX 2 observation (while RINEX 3 keeps them), and '&' in the flags and in the epoch line. One more case should confirm that a RINEX 2 clock on a continuation line is still taken.